The fixed-current dialog shows the current it sent, not the current the transmitter reports back. On a real link the operator never sees what the device actually set, and a refused or too-short reply is still treated as confirmation. The dialog should show the device's answer and ignore refusals.

Today TUstawPrad::EvReply calls TLista::EvReply and then, when awaited_ is kCmdFixedCurrent, echoes value_ back into current_. That is fine for the simulated link. On a real link, though, the transmitter may clamp or adjust the requested current, and the dialog hides that. The reply is never checked either. A device that refuses the command, or answers with too little data, still looks as if it had confirmed the value. The same pattern runs through the other dialogs getting this treatment: damping, range, units and the calibrations.

I'll use the shared helpers from hart/reply_data.h. ShortReplyRefused runs before TLista::EvReply and returns early, so a refused reply doesn't go through the normal handling. After that, on RealLink() the dialog shows DataFloat(Reply(), 0). The simulated path keeps value_, so offline behaviour stays the same. A test should pin three cases: a real reply showing a value different from the one sent, a refused reply that leaves the field unchanged, and the simulated echo of value_.